The tray temperature icon draws white figures on a blue background that is keyed out as transparent. The text is smoothed, so edge pixels that mix white and blue stay opaque and leave a bluish fringe on any tray colour. The figures should be crisp white with no blended pixels.

RefreshTrayTemperature fills the icon bitmap with clBlue and writes the temperature in white at size 8. The icon's mask then keeps every pixel that is not exactly the key colour. Because the font is antialiased, glyph edges become shades between white and blue. Those shades are not the key, so they survive as opaque bluish pixels around the digits. The font type has no way to ask for unsmoothed glyphs. So I give TFont a quality setting, with a default and a non-antialiased value. I carry it into the Qt font as QFont::NoAntialias and into the font cache key, so the two kinds of glyph are never cached under the same key. Trying to detect and clean up blended pixels after drawing would be fragile. Turning smoothing off at the source is what small icon fonts do anyway.

The tray test should tighten. Every opaque pixel must be exactly opaque white, not merely "not blue". More than 5 pixels should be opaque, so the figures still show, and fewer than half the 16×16 pixels, so the background is still gone. Other callers keep the default quality, so their text is unchanged.